When the speech engine fails to start, the tool's own error message can vanish, because standard error is still pointed at /dev/null at that moment. Standard error should come back whenever a Speech object goes away, including when its construction fails partway. That way the single line the tool prints on standard error still reaches the user, while espeak-ng's own notes stay hidden.

Today the Speech constructor duplicates STDERR_FILENO into saved_stderr_, points fd 2 at /dev/null, and only then initialises espeak-ng. ~Speech is the only place that restores it. If espeak_ng_Initialize or a later step fails, check probably throws out of the constructor. In that case ~Speech never runs, so standard error stays silenced and the saved descriptor leaks. The tool's error message then goes nowhere.

I'd rather not add try/catch to the constructor. Instead I'll move the silencing into a member object, QuietStderr, held as quiet_stderr_ and declared in the header. A fully constructed member is destroyed even when the owning constructor throws. The member is built before the constructor body runs, so espeak-ng's notes during InitializePath and Initialize are still hidden. Its destructor runs after ~Speech's body, so espeak_ng_Terminate still happens while output is quiet. That keeps the old order, and ~Speech shrinks to the terminate call. The fcntl and unistd includes go to the new helper. A test should make initialisation fail and check that fd 2 is restored afterwards. A second test should check that a normal construct-and-destroy leaves standard error writable.